Every host command re-parses its own flags inside its body. Each command builds a HostArgs and calls parse with a flag table written inline, then returns failure if that fails. The flags a command accepts are therefore hidden in its code, and the same few lines of parsing are repeated in dozens of places. I want each command's flags declared once, next to its name, where the command is registered. Parsing should happen once, before the body runs, and the body should receive the parsed arguments. Commands must accept and reject exactly what they do today.

Right now every command in this scene-commands unit has the same shape: a function taking only HostCall that declares a local HostArgs, calls args.parse with a brace list of HostFlag entries, and returns MS::kFailure if parsing fails. Only after that does its real work start. Registration through interpreter.addHostCommands pairs a name with the function and nothing else. So the flag table for createNode, select, setAttr and the rest can only be found by reading each body. The identical parse-and-bail preamble repeats in every command here and in the history, connection-query, field, tool and file units as well.

The cause is simply that registration carries no flag information. The fix I want is to move the table into the registration record: name, handler, flags. A shared helper, addFlaggedCommands, parses with the given flags and calls the handler with a const HostArgs& only on success. The handler signature becomes (HostCall&, const HostArgs&). Bodies that never touch call, such as selectCommand, dgdirtyCommand, dgevalCommand, setToolToCommand and viewEventCommand, leave that parameter unnamed. currentCtxCommand leaves args unnamed instead. I could have kept the per-body parse and only factored out a small helper. That would still bury the tables and keep the argument object local, so declaring the flags at registration is the cleaner cut.

The tables have to move over exactly, because several commands share a long name with different arity. setAttr's "lock" and "type" take one value, while getAttr's take none. lockNode's "lock" takes a value. constructionHistory's "toggle" is 1,0 and the field flags use a maximum of 0, unlike most other value-taking flags at 1,1. Each registration keeps its own list rather than a shared constant. Commands that parsed with an empty list (rename, dgdirty, disconnectAttr, setToolTo, currentCtx) still need an empty list so that any flag is rejected as before. I register the scene commands in two addFlaggedCommands calls. That grouping has no meaning of its own, since every name still lands in the same interpreter.

uniform and gravity share one flag set. I considered a file-level static vector, but these commands may be registered before that file's statics are initialised. So the set comes from a function, fieldFlags(), called once per registration. makeField gains the args parameter and still takes the command name from call.call.name for its messages.

Beyond this unit, the same conversion applies to constructionHistory, dgeval, attributeQuery, listConnections, the field commands, setToolTo, currentCtx, viewEvent, file and requires. addFlaggedCommands and the record type it takes need to be declared somewhere every one of these units can include. I still need to check which shared header fits and that the wrapper reports parse errors the way the inline calls did. Any other caller of these handler functions would also break on the new signature, so that needs a search.

Tests should confirm that each converted command behaves the same. Known short and long flags are accepted with the right number of values. An unknown flag fails before the body runs. setAttr -l with a value still works, while getAttr -l takes none. rename with any flag is rejected. uniform and gravity both accept -pos with three values. The positional checks inside the bodies, such as createNode's single type and connectAttr's two plugs, should still produce their existing error messages.